The legal energy presets are rounded to two decimals before they become the limit. For example, 12 ft·lbf is stored as 16.27 J rather than 16.2698 J. A shot just over the law can therefore read black as under the limit. The readout can also show the same "16.27" for a shot over the limit and a shot under it. Preset limits should be exact and survive a unit switch as the same law. Settings saved with rounded values should still be recognised, and displayed numbers should never contradict the red/black colouring.

Right now PresetLimit returns Preset.Joules / Units.EnergyFactor rounded to hundredths, and the setup window writes that rounded number into eEnergyLimit. Its change handler then stores it. So the stored limit of a preset is only its two-decimal text, and a shot between 16.2698 and 16.27 J passes a law it breaks. Switching units leaves the number untouched, so a preset stops being that preset in the other system.

I'll make PresetLimit exact. Old settings files still hold the two-decimal value, so I need a reader-side mapping, StoredEnergyLimit. It turns a stored value equal to a preset's rounded limit, within a relative 1e-12, back into the exact value. For display, EnergyLimitNumber shows a preset with "0.####" and any other limit with FloatToStr. The setup window must not store the rounded text back. eEnergyLimitChange therefore skips EntryChange when a preset is current and the edit still shows its text. cbEnergyPresetSelect sets the exact value directly and then refreshes the edit. TDisplaySettings::SetUnits looks up the preset before the switch and re-sets its exact value in the new units. NoLimit probably has to move somewhere shared, since the readout test now uses it too.

The readout needs FormatAgainstLimit to widen the decimals until the shown text falls on the same side of the limit as the value, up to six. Past six it rounds toward the value's side. Tests should pin 16.26992 J reading "16.27" in red and 16.26708 J reading "16.267" in black. They should also cover 11.99999999 becoming "11.999999", the no-limit case, and a preset surviving a metric/imperial switch.